Writing out the text table is slower than it should be. The index is in name order, so each node and the record it points to lie scattered across the loaded file, and the loop keeps stalling on memory. Output must stay byte-for-byte the same. The write needs to get faster because it runs over every record.

Right now write_text_table goes through index from 0 to count. For each entry it reserves max_line_size + 4 bytes on the out stream, formats *index[i]->record into them and commits. In name order each step is a pointer chase: first the hash_node, then its record, and each of those can be a cache miss somewhere in the file. Formatting itself is cheap, so the loop ends up waiting on loads. Sorting the index by address would fix the locality but break the output order, so I'd rather prefetch. I'll fetch the node 16 entries ahead and the record 8 entries ahead. The node has to come earlier, because reading index[i + 8]->record needs that node to be loaded already.

A record can run past one cache line, so I'll prefetch three 64-byte lines starting at the record pointer. Each prefetch is guarded with i + ahead < count, so nothing past the end of the index is touched. Reading the record pointer out of a node is an ordinary load, but for those indices it happens anyway later in the loop. __builtin_prefetch probably ties this to GCC/Clang, which is worth checking against the build. Tests only need to confirm the output is unchanged for a few counts, including counts smaller than 8 and 16. The speedup itself has to be measured, not unit-tested.